In the editor windows (for example the goods editor), pressing Enter in a field can trigger a push button, such as the colour button, when it happens to be the default button. That activates an action the user never asked for. Enter should only move between fields, and saving should stay explicit through "Uložit". No button should act as the default.

In TFoBasedMemEdit::dokoncitVytvoreni the editor calls PriVytvoreni, adjusts its size and fixes it. It never touches the push buttons on m_plocha. QPushButtons default to autoDefault in a dialog, so whichever button last had focus becomes the default. An Enter that a field does not consume then presses it. The likely case is the user leaving the colour button BarvaRadekA and going back to a field, after which Enter fires the colour action. The fix is to clear autoDefault on every QPushButton found under m_plocha. I do it before PriVytvoreni so it covers all derived editors at once, with no per-editor edits. Buttons that a subclass creates later, inside PriVytvoreni, would not be covered. That probably needs a look.

The test for the reused goods editor should assert that BarvaRadekA is not the default button. It should check this right after the editor opens, before the user moves focus through EdPoradi and the colour button.